Array elements at a constant index still have their address worked out at run time: the index is loaded, scaled for word arrays, and added to the array base through DE. Masking the high byte of a word also moves it through L before it reaches A. Both cost time and bytes in hot code. I want the optimiser to emit shorter equivalent sequences for these.

The peephole table matches instruction patterns with #n operands and swaps in cheaper sequences. Each entry carries a mask of what the replacement no longer sets, followed by what look like T-states and bytes saved. Today nothing folds a constant index into a constant base. The emitter produces ld hl,index; optional add hl,hl; ld de,base; add hl,de, and that sequence stays even though the whole sum is known when the code is assembled. I'll add two rules that turn this into a single ld hl with the expression base+index for bytes and base+index*2 for words. The assembler must resolve that expression, and base is probably a symbol, so that still needs checking. DE and the flags are no longer written, so both rules declare kRegDE | kFlags. By my count the byte rule saves 21 T-states and 4 bytes, and the word rule saves 32 and 5.

For the masked high byte, ld l,h; ld h,0; ld a,l only gets H into A. ld a,h does the same job directly. The later ld l,a and ld h,0 overwrite L and H anyway. The AND sets the same flags in both versions, so the mask is 0, and the rule saves 11 T-states and 3 bytes. Tests should check that a constant-index element load, for both a byte array and a word array, collapses to a single ld hl. They should also check that neither rule fires when DE or the flags are used afterwards.